The default TLS listener certificate and key paths currently depend on a separate server TLS folder that start-up must set on its own through a setter. Those files belong in the program's data folder, so the defaults should come from there. There should be no extra folder to configure.

Today the base ClsSocket::ServerCertificateFile and ServerPrivateKeyFile read a file-local g_serverTlsFolder. They return an empty ClsString while it is empty. Otherwise they join it with "fullchain.pem" or "privkey.pem". That folder is filled only by the free function SetServerTlsFolder, which the header declares at the bottom. This is a second global to keep in sync. If start-up forgets to call the setter, listeners quietly get no certificate. The files belong in the data folder anyway, so I'll have both defaults read g_dataFolder from foundation/ProgramGlobals.h and drop the private global and the setter.

The empty check stays. While the data folder is unset, the defaults return nothing, and never a bare relative "fullchain.pem" that would resolve against the working directory. I'll say that in the header comment. Every caller of SetServerTlsFolder needs a look and has to go, because the declaration disappears. Overrides for each host are unaffected. A test should check that with g_dataFolder empty both functions return empty. With it set to a folder ending in "/", they should return that folder plus the file names.